The four date and time Format methods each repeat the same step: copy the text into the caller's fixed-size buffer, cut to fit and NUL-terminated. The setters for print style and with-date flag also repeat a save-assign-return pattern. Consolidate this so the buffer-size rule lives in one place, with behaviour unchanged.

Today DateTime::Format streams *this into an ostringstream, then calls snprintf into the buffer with CalendarDate::kFormatSize and "%s" and returns the buffer. CalendarDate::Format, LocalizedDate::Format and LocalizedTime::Format each repeat that snprintf call. The only shared fact, the assumption that the caller's buffer holds kFormatSize bytes, is written in four places. I want one free helper, declared next to CalendarDate in its header (which then needs <string>) and defined with CalendarDate::Format. It takes the finished std::string and the buffer and returns the buffer. I make it a free function rather than a member so that LocalizedTime, whose relation to CalendarDate I still need to confirm, can call it with no inheritance assumptions.

The helper keeps the same snprintf behaviour, so long text is still cut to kFormatSize minus one characters and ends in a NUL. LocalizedTime no longer needs <cstdio>. Separately, SetWithDate and SetPrintStyle become std::exchange calls, which needs <utility>. Tests should pin output that is exactly the buffer size, output that is too long (cut and terminated), and the old value returned by each setter.